Resume state for a chunked download is only written when the download object is torn down, so a crash or power cut mid-download loses the progress record. I want the state saved periodically while downloading, and a crash during a save must never leave a half-written state file.

Today `SaveToState`, called from the destructor, rebuilds the "Chunks" section from `freeRanges_`, overwrites the state file in place with `WriteWholeFile`, and then clears the list. Nothing is written before that. An interrupted in-place write can also leave a torn file. I split the text building into a private `WriteState` that takes the ranges as an argument. A const `SaveSnapshot` takes the same `lock_` and writes without clearing the list. Both paths write to "<state>.!new", flush, and rename it over the state. If anything fails, the temp file is deleted. The empty-list cleanup also removes any leftover temp file.

The snapshot is only honest if the data bytes are on disk first. The caller must ensure that, probably through the stream's new `Sync`. Tests should cover several things. A snapshot keeps the other sections and leaves the list intact. An empty `stateFile_` returns false. A failed rename keeps the old state.